Test pages made when converting to SWF open as local files, so a browser cannot run the Flash content. They should open through a local browser preview that has the Flash runtime. This should be on by default, remembered between runs, and it should be possible to show the last page again from the popup menu.

Today OpenDocument hands every path to openUrl as a file URL, so an HTML test page opens as a plain local file. A served page is needed for the bundled Flash runtime to work. I keep that file path as the fallback. When the path is a page (IsPage) I record it as lastPage_. If previewInBrowser is on, I try PreviewPage, which asks the PagePreview member for the page's address. When AddressOf throws a PreviewError, I put its message in the status pane and fall back to opening the file, so the user still sees something. PreviewPage returns a bool so OpenDocument knows when to fall back, and the popup menu item reuses it on LastPage without falling back.

Other parts have to follow. The header needs the members. The window needs a menu item that is enabled only once a page exists. The preview has to stop on close, and the flag is read from and written to the ini. A test should pin down four things: the served address is a 127.0.0.1 http URL ending in the page name, the menu item is disabled before any page, triggering the item opens the same address again, and with the flag off the page opens as a file URL.